The error log is a low-level facility, but it still depends on Qt widgets just to ring the bell, which ties every program that logs errors to a widget application. Separately, places that deliberately catch and ignore an exception leave no trace at all, which makes odd behaviour hard to track down. The error log should stop depending on widgets, and there should be an opt-in way, enabled by setting CORVESSA_VERBOSE=1, to record each ignored error in the error log.

Right now WriteErrorLog calls a local Beep that checks Dialogs::Headless, then looks up the QApplication through qobject_cast and compares threads before calling QApplication::beep. That is the only reason this file includes QApplication and QThread. The dialogs layer is dropping its own widget includes and now has a Beep of its own in the Dialogs namespace. It probably follows the same "real window on the right thread" rule as its Scripted check, through the registered boxes. So I delete the local helper and call Dialogs::Beep, and the beep policy lives in one place. The includes also move to the platform/ prefix to match the new layout.

For swallowed errors I add a function that takes a short "where" label. It returns at once unless CORVESSA_VERBOSE is exactly "1". Otherwise it rethrows std::current_exception inside a try block to get what() from a std::exception, and logs "Where: what (ignored)". Anything else, or a call made outside a catch handler, falls back to "unknown error". It must not throw, so the rethrow is caught by a catch(...). Logging goes through WriteErrorLog, so a verbose run also beeps. The header needs the new declaration, and the cstdlib and exception includes are needed here.

Tests should cover these cases:
- With the variable unset or set to something like "yes", nothing is written.
- With "1", the entry holds the label, the message and "(ignored)".
- A non-std exception, or a call with no active exception, logs "unknown error".